When a skinned form is shown after being hidden, menus and controls added while it was hidden appear unskinned. An MDI parent's client area is not refreshed. MDI children do their own show-time skin work even though their parent's skin already covers them. Showing should leave everything consistently skinned.

In the show branch of HandleAnimationMessage, the code today clears anim_.HideSnapshot, frees a TacMinTimer-based animation timer if there is one, links the skin editor, rebuilds the border window when drawNonClientArea_ is set, and then returns unless the show is animated. Nothing on this path re-hooks menus or adapts controls. So a menu or control created while the form was hidden never gets the skin until something else triggers that work. For MDI forms nothing distinguishes the styles. A child runs the full show path, but it lives inside the parent's client area, which the parent's skin already paints.

My plan is to return false early for fsMDIChild, before any of the show work. For fsMDIForm, I call UpdateMDIArea(true) so the client area is refreshed. Then, after LinkSkinEditor, I call HookFormMenus(true) and AdaptControls(), ahead of the border rebuild and the animation check, so non-animated shows get them too. These calls probably need to be cheap when repeated, since a form can be shown many times; that still needs a look. A test should hide a form, add a menu and a control, show it, and check that both are skinned. It should also check that an MDI child's show skips this work while the MDI parent's area updates.